The receive fuzzer for the serial link still drives the port the old way: it raises numbered comm events and only counts characters taken in on a receive event. The port no longer works like that. It hands over reads, which may come after the device was opened again or after characters were lost, and it stamps time on a clock instead of local seconds. The fuzzer needs to build and run against this model. It should still exercise hand-overs, reopenings, losses and clock jumps, and its checks should stay strict without flagging frames that a loss legitimately drops.

Today the harness keeps a table of sixteen event codes, kEvents. One kind of step raises one of them on the fake port. Another kind appends to port.pending so the characters wait for a later event. CountingPort overrides Input and adds terminators to received, and characters to stream, only when the port's event is kReceive. The clock step sets local seconds back through SetLocalSeconds. The writer callback takes no argument. Reopened() reports a cut stream whenever port.opens is nonzero.

The port and the link are changing shape. The link no longer switches on CommEvent and no longer compares Openings. Input returns a Received value that carries chars and a list of reads, and each read can say what it follows, an opening or a loss. The clock now hands out an Instant, and the record writer's callback takes the Instant of the frame. None of the old event names mean anything to the link any more, so the table has to go.

The three things events used to stand for map onto the fake directly. A hand-over releases reads that were left waiting with Arrive. A reopen is SetPortOpen(false) followed by SetPortOpen(true), which bumps opens when the port was closed and opens again. A loss is Lose(), and I note it in a new lost flag in the run. I spread these over n % 3 so the same fuzz bytes still pick among them. Counting gets simpler: the link calls Input on every hand-over, and there is no event to filter on, so CountingPort counts every terminator it passes through and appends every character to stream. For the clock I step clock.now back by n >> 1 seconds, which keeps the "set back" case the link's second rollover has to survive.

The invariant on frames needs care. With no loss, every terminator the link took in must give exactly one handled frame, as before. A loss probably cuts the frame that was open at that point, and its terminator still passes through Input. So handled can fall short of received, but it must never exceed it. The check becomes: handled above received is always an error, and inequality is an error only when nothing was lost. The comparison against one whole delivery of the same stream depends on chunks once a cut drops a frame. So Reopened() becomes Cut(), true when opens is nonzero or lost is set, and the final comparison is skipped in either case.

Edge cases to keep in mind. A reopen on a port that was never open only opens it, and a failing close leaves it open, so not every reopen step counts as a cut. Cut() rests on opens, which stays right. Setting lost directly when Lose() is called may over-report a cut when no frame was open. That loosens the exact-count check and skips the whole comparison, but never hides an excess. The writer lambda just has to accept and ignore the Instant, because the check compares logged values, not times.

The other checks stay as they are: the receive buffer stays within kMaxPending, holds no terminator, the value is finite, and the writer runs once per handled frame when recording and writing every frame. After the change the fuzzer should still find nothing on a clean stream, and it should catch any case where the link invents a frame after a loss or a reopening.